The area GPS reception dialog for a single specified time shows the caller's start time in its label, but its slider always opens at 08:00. One arrow press then jumps the time to near 08:00 instead of next to the shown time. Slider and label should open together at the caller's start time.

Right now Form_Load sets the range of SingleTimeScl to 0..kLastTimeStep, puts the thumb at a fixed 96 (08:00), and fills SingleTimeLbl from gStartTimeStep. The two controls can disagree. Moving the thumb writes its step into gStartTimeStep, so a single arrow press moves from 96 and not from the time in the label. What the dialog shows is then not what runs. The fix is to set the thumb from gStartTimeStep and build the label from the slider's value. That way the label always matches what the slider really holds. If gStartTimeStep is outside the range, setValue probably clamps it, and the label then follows the clamped value and not the raw global.

The header comment still says the thumb opens at 96, so it needs updating to say both open at the caller's step (0..288). A test should open the dialog with gStartTimeStep set to something other than 96 and check that the slider value and the label match it. It should then press an arrow once and check that gStartTimeStep moves by one step from that start.